The road-expansion tests only cover straight ramps on a single road. Nothing checks a walking ramp that climbs along the face bench after bench, a walking ramp whose vertices straddle the contour's closing point, a walk that never reaches the new bench, or two roads on the same segment. These are exactly the cases where the ramp section could be doubled, misplaced or silently dropped. The "does not reach bench" warning should name the bench cleanly. The two expansion test files also each carry their own copy of the same fixture and trace decoder, and these should be shared.

Right now the road test file and the plain expansion test file each define their own `Points`, their own project origin (1000, 2000), their own `storedTraces` decoder and an identical `SetUp`. That `SetUp` sets the project parameters (Z0 1100, 20 benches of 15) and opens "TILK" in slot 1. Both files also have the same `source` helper. The two decoders have already drifted: the road version reads the record's type and second name, and the other one does not. I am about to add several road tests, so I want one copy. The fixture, the decoder, `Stored` (with type and name2) and `source` move into the shared pit-test header as `pittest::ExpandTest`, and both fixtures derive from it. `source` can be static because it touches no member state. The header then needs the project-control, trace-file, codec and text includes.

The `expand` helper only takes count, interval, road count and ramp option. Walking ramps along a dented face need the source densified, otherwise the floor's vertices every 20 get thinned away. So the helper takes a densify interval and sets `Densify` and `DensifyInterval` from it, leaving densification off when the interval is zero. To check where road 1 ends up after each bench, and not only after the last one, I hook `DrawNew` to record the request's road-1 segment every time a contour is written. That list lives in a static vector, because the callback is a captureless lambda.

In the existing straight-ramp table I add a case with two roads on the same middle third. Both roads must be carried to the tongue's tip. The contour must hold exactly one tongue, so every bench contour gets a check that exactly two points sit at the tip x. The second road's ramp lines must equal the first's, in order after them. The loop now places `c.roads` roads instead of a single one.

For the walking ramp I build a dent contour: the road runs from (0,100) to (18,124), with one convex and one concave end, and the floor carries a vertex every 20. The worked answer is that at grade 10 and height 15 the ramp's horizontal length is 150. Each bench is 15 further west, so the ramp runs sqrt(150² − 15²) north along the face. The new road segment on each bench must be W = 30 wide and be a consecutive pair of points of the new contour, which is what lets the next bench find it. Lines A and B must start at the previous segment's ends and finish at the new ones. A must stay on the straight line between them, with the implied height rising monotonically from 0 to 15, and after the first point B must stay exactly W west of A. On the first bench the section starts at (-9, 88) and runs at x = 18 − 15 − 30 up to the new segment.

Two edge cases need tests of their own. The first is the closing point. I rotate the same dent so that it starts at (18,224) on the floor, and the ramp section must then be emitted once. Thinning starts at the first point, so exact point equality is too strict. Instead, every point of the plain result must appear in the rotated one, and every rotated point must lie within 0.25 of the plain polyline. The segment ends and (-9,88) must each occur once, and the ramp lines must be identical. The second is a walk that is too short: at 1 % grade the ramp needs 1,500 of length on a far smaller contour. The bench is still built and a beep sounds. One warning box says "Road 1 does not reach bench 1175.", no ramp lines are written, and the road's segment is left untouched.

Writing that last test exposes the message code. It concatenates `rt::trimRight(newName.view()).data()`, and `data()` on a trimmed view is not cut at the trim. It probably runs on into the trailing blanks or past the view. Constructing a `std::string` from the view gives exactly the trimmed name. The test checks the prefix with `rfind(..., 0)`.